The chart-of-accounts editor is named `PlanEditor`, and its "Pointable" flag is `pointableBox`. These are French-derived names in a codebase that is otherwise moving to English identifiers. They should read in English so the code is easier to follow. The user-facing "Pointable" label stays as it is.

The editor class in reference/PlanEditor.h drives the chart-of-accounts list: six-digit codes, sorted order and the "Pointable" box. Its name and its field name are the odd ones out, and tests already speak of "ChartEditorClosedTwice…". So I rename the class to ChartEditor and its header to ChartEditor.h. I rename the boolean to checkOffBox, and the TPlan checkbox member to match. This is a pure rename. Behaviour, the on-screen "Pointable" text and the "Plan comptable" title stay unchanged. TPlan itself and the Plc functions I leave alone for now, because renaming them reaches further.

Everything that names the old type has to follow: forward declarations, includes, the Plc signatures in dialogs and document, TPlan's unique_ptr and editor() accessor, and the unit tests, fixture and reference-command tests. This benchmark file also needs its include and both editor declarations updated. I should also grep for any remaining uses. The existing tests stay as they are apart from the names. If they still compile and pass, the rename is complete and changes nothing.